The block-decoder fuzzer takes the extra buffer space past the block from the input, multiplied by 16 and capped near 1 MiB. Most inputs therefore allocate and zero about a megabyte, which slows every run. Make the extra room much smaller, while still leaving space for long runs and for decoders that write past their capacity.

Today DecodeBlock reads two bytes as a 16-bit count and multiplies it by 16. It clamps the result to MAX_EXTRA_CAPACITY, which is 0xFFFF * 16, and sizes a std::vector of the block length plus that amount. Since the vector value-initialises its contents, each input pays for zeroing up to about 1 MiB. The clamp also does nothing: the largest product is exactly 0xFFFF * 16, so the limit can never be exceeded. I plan to drop the factor and the constant and use the 16-bit value directly. That caps the extra space at 0xFFFF bytes, just under 64 KiB, and needs no clamp at all. A reserve with uninitialised memory would avoid the zeroing, but the decoder must be able to read and write the whole buffer, so the size has to be real.

The edge cases stay as they are. An input under 2 bytes returns early, and an empty buffer still returns, which now happens only when the block is empty and the extra count is zero. The memcpy of the block into the front of the buffer is unchanged. A test should check that the buffer is the block length plus the 16-bit value. It should also check that an overrun, say a run that spills past the block, still lands inside the extra space rather than past the end of the vector.